When a user imports a user unit with the interface in Japanese, the installed desktop file chooser can fail to appear. This happens when the environment names a locale that the C library does not have. The import then ends with no file chosen and no visible cause. In that situation the import should still present a file chooser that shows the title, so the user can pick the unit file.

Today `browseForFileToOpen` uses the desktop chooser whenever the kind is `desktopWhenInstalled` and `juce::FileChooser::isPlatformDialogAvailable()` is true. Otherwise it uses the framework's own chooser. That desktop chooser is a program of the desktop's toolkit. When the C library lacks the locale the environment names, it reads no text beyond ASCII from its arguments and exits at once. So a Japanese title makes it quit, and the import gets nothing back. I will add a static `desktopChooserCanShow(title)` check as a third condition for choosing the desktop path. A title that is pure ASCII passes. For any other title, I ask `newlocale` with LC_CTYPE_MASK and "" whether the environment's locale exists, then free it. This avoids `setlocale`, so the program's own locale is not changed as a side effect.

Edge cases: ASCII titles must keep using the desktop chooser even under a bogus locale. A valid UTF-8 locale such as C.UTF-8 must allow non-ASCII titles. The test sets LC_ALL to a nonexistent locale and then to C.UTF-8, and checks all three cases. It runs in a process of its own because it leaves the environment changed. It also needs the chooser header included.